On printed pages the column captions sit at different heights depending on the paper. On A3 they stand noticeably higher than on A4, closer to the heading above. The captions should stand the same distance below the table's top rule on every paper size and orientation.

Today drawLinesOfText derives the line step from the whole rect height. For spread layouts it also centres the block within the full std::abs(rect.Height()). The caption row probably absorbs the rows' rounding remainder, which varies with the paper's height. So the caption text moves with it, and on A3 it sits higher than on A4. I want a cell to be told a height from its top that its lines share, m_linesHeight. The cell uses that height instead of its own when the value is positive, smaller than the cell, and still leaves lineStep at least a line's height apart. Otherwise it falls back to the whole cell. The sign follows rect.Height(), so inverted mapping modes still work. I prefer this to fixing the remainder distribution, because rows elsewhere may depend on where that remainder goes.

Besides the cell setter, the form needs a per-row setter, and the table page layout should pin row 0 to deviceCoordinate(captionHeight). A parameterised test on a 600 dpi printer should check that the caption's top offset on A4 portrait, A3 portrait and A3 landscape matches A4 landscape to within one logical unit's rounding.